When a local database is copied into a new server database, the server copy gets only the base schema scripts. It misses the numbered upgrade steps the source database already has, so the two schemas disagree. The server database should end up at the source's schema version.

Today createServerDatabase creates the tables, runs the indexes, and then executes the remaining base scripts from the SQL directory. After that it reads back the triggers from pg_trigger. Any step the local database received later, kept as a numbered script under upgrades/, is never applied to the target. A local database that was upgraded therefore gets copied into an older-shaped server schema. I plan to read the source's schemaVersion, which comes from SchemaUpgrade.h. Then I go through upgrades/ in name order and run each step whose leading number, the part before the first underscore, is at or below that version.

I filter on the source's version rather than running every step. If the source is older, the new server schema still matches the data being copied. This has to happen before the trigger listing so that triggers added by those steps are included. Steps are named NNN_what.sql, starting from 002. A test should cover two cases: a source at some version gets exactly the steps up to that version, and a source with no upgrades gets none of them.